When text is imported into a document whose window already has tabs on its horizontal ruler, the ruler keeps showing those tabs, but saving and reopening the document does not reliably bring them back. The saved file should reflect what the window showed. After an import, a save followed by a reopen should show a ruler with exactly the tabs that were visible when the user saved. That way nothing silently changes between sessions.

An import drops the document's intervals, so `m_tabSets` is empty afterwards, while the ruler widget deliberately keeps its tab positions after `UpdateAllViews`. The save probably writes tab information from the document's own interval data rather than from what the ruler shows. A file saved right after an import then carries no tabs, or stale ones, and a fresh view reopened on it shows a bare ruler. I want to keep the import behaviour as it is: intervals cleared, ruler untouched. Rebuilding intervals at import time would contradict the other expectation that an import leaves `m_tabSets` empty. The save path, or whatever it reads the tabs from, needs a look so that it records the ruler's positions and the reopened view's `OnInitialUpdate` places them back.

The test should cover the whole round trip. It adds tabs at 300 and 700 and checks they read back as such. It then imports a generated text file of 1000 lines from a temporary directory and confirms the ruler is unchanged and `m_tabSets` is empty. Finally it saves to a .kst file, opens it into a new `CKestrinDoc` with its own shown and exposed `CKestrinView`, and asserts that view's `TabPositions` equals what was shown. The temp-directory and file-writing helpers come from a shared test support header, so this test file needs that include.